Loading an image from a path that turns out to be a named pipe (or anything else that is not a regular file) hangs, because the decoder waits for a writer that may never come. Image loading should refuse such paths right away and report failure, instead of blocking.

LoadOriented currently returns false when the target is a view, or when decoded.load(path) fails or yields a null image. The trouble is that QImage::load simply opens the path. When the path is a FIFO, that open blocks until some process opens it for writing, so the call can stall indefinitely. The fix is to check QFileInfo(path).isFile() before decoding, which is cheap and does not open the file. I put it after the IsView() test and before load, so a non-regular path fails exactly like an unreadable one. Devices and directories are refused the same way, and a symlink to a regular file probably still passes, since isFile follows links.

The XML loader has the same guard. Its test now drives the pipe through a shared NamedPipe helper with Created() and Release(). An image test should use that helper too. It should create a pipe and call the loader, then call Release() so the run cannot hang. It should then expect false and an untouched target.